The edit-control helpers that count text in the system's bytes still assume CP936 and double-byte characters. The program now uses GB18030, where characters can be four bytes long and a string can hold a lone surrogate. Byte lengths, byte-offset-to-index mapping and the byte-limit validator must treat any multi-byte character, and any stray surrogate, as one whole character. Otherwise selections and input limits go wrong.

ByteLength already asks Codec::FromUnicode for the length, so it is right for whatever encoding the codec uses, and I only need to fix its comment. IndexAt walks the string one character at a time. It takes two UTF-16 units whenever the current unit is a high surrogate and another unit follows. That holds for a proper pair. It is wrong when a lone high surrogate sits before an ordinary character. Then the two get measured and skipped together, and the index can land one unit too far. I want a two-unit step only when the next unit really is a low surrogate. Every other case steps one unit, and the codec decides that unit's bytes on its own.

The comments about CP936, double-byte characters and "its '?'" need to say "the system's bytes" and "multi-byte" instead, matching the other headers now describing GB18030. A test should check IndexAt on a four-byte GB18030 character, with an offset inside it rounding to the whole character. It should also check a lone high surrogate followed by ASCII, where the index must advance one unit at a time.